Choosing a parallel port ("LPT1") in the printer manager fails with a generic "Port Configuration Set Error!". The reason is that names starting with "LPT" match no link at all. The aim is for LPT names to select a real parallel link that opens the printer's device node. When that node does not exist, the user should get a clear message naming the missing device and how to point the program at the right one. Parallel-attached label printers are a supported setup and should work just as serial and network ones do.

Right now `CPrinterPort::MakeLink` returns a serial or network link, but the `Parallel` case falls through with `Usb` to the "not reachable yet" break. So "LPT1", "LPT" and "LPT1" with a TCP port all configure to no link, which the port test pins down as `{..., 0, false, Serial}`. The test that starts with no link also uses "LPT1" as its example of a name that fails to configure. The fix is to give `Parallel` its own link, `CParallelPort`, built from the platform. To make that testable, `Platform` needs a `ParallelSystem&` next to `serial`. That means the aggregate initialisers change everywhere a Platform is built: in main (a real `LpParallelSystem` with the clock), in `TestPlatform` (a `FakeParallelSystem`), and in this fixture's own Platform with its counting net.

I add the parallel system as a separate dependency and do not fold it into the serial one. Its device naming and errors differ, and a separate fake lets tests check that configuring touches nothing on it.

In the port test, the three LPT rows now expect one link that is a `Parallel` one, whatever the TCP port. Configuring only picks the link. The missing device shows up later, at open time, and the dialog test's failure text ("No such device: /dev/lp0 …") covers that. Matching is case-sensitive, as with "com1", so "lpt1" should still give no link. I add that row and switch the no-link test to "lpt1", since "LPT1" now configures. Configuring must still open nothing, so I also assert that `tp.parallel.calls` stays empty. USB names keep matching nothing.